When a bitmap fails to load only because memory is short, the bitmap cache keeps that failure and returns it on every later look until the file itself changes. A passing memory shortage should not stick like that. Such a failure should be tried again at the next look, while failures caused by the file itself stay cached as they are now.

Today ReadFileAsDeclared refuses a read for want of memory in two ways. One is when MemoryShortfall reports a shortfall for more than kMemoryReserve. The other is when the allocation throws bad_alloc. Either way the caller gets back only an error string, so BitmapCache::Lookup cannot tell a want of memory from a bad file, and it stores every BitmapResult under the file's stamp. I could match on the message text, but that is brittle. Instead I'll add an optional out flag, defaulted to nullptr so existing callers are untouched, and set it at both memory-refusal points before failing. ReadBitmapFileBytes passes the flag through, ReadTextureBitmap carries it into a new wantOfMemory field on BitmapResult, and DecodeTextureBitmap sets the same field when decoding throws bad_alloc.

Lookup then keeps only what should be kept. A failed size read is not kept, since it may have been a memory failure too. A stale entry for the path is erased so it is not returned later. ReadChosenBitmap should pass the flag on to its caller. Tests should pin down three things: a memory-failed load is retried on the next Load, an ordinary bad-file error is still cached, and the flag stays false for errors that are not about memory.